The paper lists do not show whether the user has already taken a paper, is partway through it, or what his best score is. Opening a paper always starts a fresh exam, even when an unfinished one exists. Each list should show that state, and opening a paper with an unfinished exam should offer to continue it.

The page logic file already holds pure text helpers such as OneLine, so the two new strings belong there too, where tests can pin them without a window. The main form builds a TPaperState per paper from one query. From that state, PaperStateText gives "最高 best/paper score" once there is a best submitted score. Without one, it gives "进行中" when OpenExamID is positive, and "未做" otherwise. A best score wins over an open exam. FormatNumber keeps the score formatting the same as elsewhere. ContinueQuestion states how many questions are answered and how many whole minutes remain.

The remaining time is the limit minus the used seconds, clamped at zero with qMax, so an overrun exam never shows negative minutes. Integer division by 60 drops the partial minute. A paper with no time limit, so probably a limit of 0, would then read 0 minutes; that case still needs a look. Tests should cover all three state texts, the clamp, and the truncation to whole minutes.